Today kestrelon can only send or receive files through its graphical window, so scripts and automated jobs have no way to run a transfer. I want `--send` and `--receive` to run headless from the command line, just like the configuration and `--nmea-json` commands. Port names should resolve through the same COM aliases the user has set up in their profile.

Right now main tries the configuration command and then RunNmeaJsonCommand. Each one gets argc, argv and a `handled` flag, and if the flag is set main returns that command's exit code before any QApplication is built. Anything else goes to the GUI. Transfers have no path like this, so a script asking for one would open a window. I'll add a third early dispatcher for transfers that follows the same pattern. It has to run before QApplication so a headless run never touches the display.

COM aliases live in the user's profile, which the GUI reads through QSettings under "Varnoth"/"Kestrelon". I'd rather pass the transfer command a factory that builds a CQtSettingsStore than build the store myself or hard-code QSettings inside the command. That way the store is only created when a transfer is actually requested, and tests can hand in a fake store. The command itself and its header still need writing. Tests should check that unrelated arguments leave `handled` unset, that aliases resolve from the injected store, and that exit codes pass through. While I'm in here I'll put the includes in order and update the header comment.